The values tests never check equality and difference of nested values directly. Nothing pins down that "equal", "matches as a pattern" and "the difference is empty" agree with one another. That matters in several places: null against empty arrays, mismatched dynamic types, references, NaN, and element-wise array differences. The ordering and prefix rules of property paths are not checked either, though callers rely on them. I want table-driven tests that fix these behaviours, with difference paths that are easy to read and compare. The file's header comment should then say what is covered here and what is checked elsewhere.

These tests cover boxes, arrays, references, copies and faults. Difference results appear only in passing. The box test collects diffs into a PropertyDiffSet and checks `size()` and `diffs[0]`. The array test converts the set to a vector of strings. Neither asks whether `AreEqualAnysInt` in both modes and `DiffAnyPropertiesInt` give the same answer for one pair of values. A change to one of these without the other could pass every test. The header comment lists what is checked elsewhere, but it does not mention equality at all.

I'll add a row table of property values `a` and `b`. Each row records whether the pair is equal, whether `a` matches `b` taken as a pattern, and the expected difference paths. I join the paths into one space-separated string. A mismatch then prints every path in order, and I can reuse the same helper in the two existing tests so they read the same way. That string depends on the set's iteration order. Earlier code indexed the set, so its order is probably stable. The table pins it down, for example "x.p[1].weight x.p[2].key". I build the diff path from "x" and ".p", so a whole-value difference reports "x.p" and nested ones extend it. I'll also add small helpers for a Part with a key and an optional weight, and for a DataArray of such parts. A negative weight means unset, which lets rows state partial elements compactly.

The cases I need are the ones where the rules are subtle. Null against null, and an object against itself, are equal. In pattern matching, an unset pattern property matches anything, but a null value does not match a set pattern. An unset array equals an empty one in either direction, for data arrays and plain int arrays alike, and an empty array used as a pattern stands for unset. So an empty int array matched against an empty string array is unequal but still matches. That row is easy to get wrong, so I want it in the table. A Part against a SubPart, or a boxed int against a boxed long, must differ without throwing. MoRefs compare by value. Boxes and plain arrays report only their own path.

NaN needs two checks. A SubPart whose depth is NaN differs from its own clone, and the difference names "x.p.depth". It also fails `_IsEqual` against itself as a pattern, so I check that outside the table. For data arrays, equal contents compare equal. Changed elements give per-element paths. An element with an unset weight differs but still matches as a pattern, which shows the pattern flag reaches the elements. A different length reports the whole path, and reordered elements give per-index key paths.

Property paths need their own test. `PropertyPath::Compare` works component by component, so "a.b" sorts before "a-c" even though the bytewise comparison goes the other way. I assert both, so the contrast is explicit. `StartsWithPath` must respect component boundaries: "config.hardwareX" does not start with "config.hardware", while "device[4000].key" does start with "device[4000]". I'll also cover equality with identical paths and a prefix sorting first.

The table stores raw pointers, so everything it points to is kept alive by a local vector of Refs that owns every value. The header comment gets rewritten to say this file covers equality and difference of nested values. It also notes that tests/types checks the agreement of equality with difference, and the path order, for every generated class.